Parts of the code and tests don't follow the project's formatting style. Some lines run past the column limit, and others are broken early where they would fit on one line. In this parameter-description test, a table entry and the multi-line document passed to `LoadText` are wrapped by hand instead of the way the formatter lays them out. Running the formatter would rewrite these lines, which adds noise to later reviews. The tree should match the formatter's output with no change in behaviour.

The test `RefusesWhatNoDriveValueCanBeWithTheElementAndItsLine` has two spots the formatter would lay out differently. First, the "view bit past 31" entry puts its name on a line of its own, even though the name and the param document fit together on one line. Second, the closing check breaks the line right after `LoadText(Doc(`, so the concatenated literals hang off `Doc`. The formatter prefers to break after `LoadText(` and align the literals and `view` under `Doc(`. I am reflowing only these spots so that they match the formatter's output. I am not rewording or splitting the strings, because that would risk changing the XML text the test feeds in.

The main risk is changing meaning by accident. The adjacent string literals have to stay in the same order with no separators added. `view` must remain the second argument to `Doc`, and `<< model.GetLoadError()` must stay attached to `EXPECT_TRUE`. The expected messages, such as "Line 2: the user view names 16.260,", stay exactly as they are. The same reflow applies elsewhere in the project: the baud-rate console message, `IsUsableBaudRate`, the CLI validator lambda, the motor-db export expectation, and the `Refuse` calls in `CParamDescFile`. There is also one include-order fix, which moves `<cstring>` into sorted position. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.